The per-pixel source-alpha blend paths (Form 2, and both Mode branches of Form 3) build their colour-lane weights by shifting the alpha out of each 64-bit pixel and then spreading it back across the colour lanes. On the AVX2 build this is a roundabout sequence where one byte shuffle would do, and these paths are hot. I want them to be cheaper on AVX2 while producing exactly the same pixels as today, with the non-AVX2 build keeping its current arithmetic.

Right now Forms 2 and 3 compute colour_lanes(as64(s) >> 48), meaning each pixel's 16-bit alpha word is shifted to the bottom of its 64-bit lane and then colour_lanes puts it into the three colour lanes, leaving the alpha lane at 0. For Form 2 and the Mode 1 branch of Form 3 the +1 gets added to the 64-bit value before spreading, which gives a weight of s_a + 1 on the colour lanes and 0 on alpha. The AVX2 branch already has weight_lanes doing something similar with one _mm256_shuffle_epi8, so the obvious fit is a matching alpha_lanes helper. On AVX2 it shuffles bytes 6,7 (and 14,15 for the second pixel in each 128-bit half) into words 0–2 and zeroes word 3 using -1 indices. The fallback can stay exactly as the current expression.

The catch is the +1. After the shuffle I can't add 1 before spreading, and adding a scalar 1 to every 16-bit lane would put 1 on the alpha lane. That changes what mix does to d's alpha, because mix expects 0 there. So I need a colour_ones() constant, built as colour_lanes(V64{} + 1), which is 1 on the colour lanes and 0 on alpha, and I add it after alpha_lanes. For Form 3 Mode 0 there is no +1, so alpha_lanes(s) * a >> 8 drops straight in.

Edge cases are s_a = 0 and s_a = 255 (or whatever the full scale is), where the alpha lane of the result must still equal d's alpha. A test should run Forms 2 and 3 in both modes on random pixel rows, covering opacity extremes and row lengths that hit the vector path. It should compare the AVX2 build against the scalar build bit for bit, and also check that output alpha is unchanged.